The configuration manager's XML export and import are not dependable outside the simplest case. The type, error and hexadecimal lookup tables behind the XML code are built lazily by whichever caller needs them first. When managers on several threads export or import at the same moment, a thread can see a table that is only partly built. Separately, key and value names outside ASCII have never been checked to survive an export and re-import. Both must work: concurrent managers must each round-trip their own values correctly, and accented or CJK names must come back unchanged.

As I understand the XML side of the manager, exporting and importing depend on a few lookup maps: value types to their names, error codes to their texts, and byte values to hexadecimal digits. Each map is built the first time something needs it. That is fine with one thread. With two managers working at once, one thread can start filling a map while another reads it half-done, or both can fill it together. The symptoms would be a lookup miss on a type name or a hex digit that is plainly valid, or a crash. The test comment I am adding states the contract I want: whichever thread gets there first builds the maps, and every other thread only ever sees them complete.

For the fix, I prefer having each map come out of a function-local static initialised from a builder. The language already guarantees that kind of initialisation happens exactly once and is thread-safe. Putting a mutex around every lookup would also work, but it makes every export and import pay for locking, and it still leaves the map open to being changed after it is first used. Building the maps eagerly at namespace scope brings in static initialisation order problems. Once built, a map must never change again, so readers need no locking. I still need to go through the XML code for any other lazily filled static, or any cache keyed on first use, and give it the same treatment.

Names are the other gap. The sample tree has no key or value name outside ASCII, so the UTF-8 conversion on export and back to UTF-16 on import is never tested with multi-byte characters. I am adding a key under Alpha named with a two-byte UTF-8 character and a three-byte CJK character, holding a value whose name is accented, with a one-byte binary payload. The tree then has seven keys instead of six, so the count assertion in the byte-for-byte round-trip test changes to 7. I should check whether the escaping and the length calculations in the exporter count characters or bytes. If one counts the other, these names would be cut short or mangled.

The new concurrency test starts four threads. Each thread has its own CConfigManager, and each writes under its own Source and Copy key, so the only thing they share is the process-wide state the fix is about. Each thread writes a distinct QWORD built from 0x1111111111111111 times its index plus one, exports the key, opens a fresh Copy key, imports the XML there, and reads the value back. It checks both the type, which must be CFG_VALUE_TYPE_QWORD, and the value. A QWORD covers the type table and the hex table on both export and import.

The threads do not call gtest assertions. Each one writes a status into its own slot of a results vector, which is set to ORSA_E_FAIL before the threads start, so a thread that never reaches the end still counts as a failure. The main thread checks all the slots after join, and each failure names its thread index. This avoids calling assertion macros off the main thread and means nothing is shared between threads except disjoint vector elements.

I need to add the thread header. The test will not fail every run on the old code, because races are not deterministic, but with several threads all hitting a cold start it should catch a regression some of the time. Under a thread sanitizer it should catch one every time.